When an interlaced video file changes picture size or pixel format partway through, the file source keeps using the deinterlacer it built for the first pictures. The later, differently shaped pictures are then read as if they still had the old shape. A damaged file found by fuzzing shows this: its pictures widen from 64 x 48 to 3872 x 48. Each shape change should be handled on its own terms, fields already queued in the deinterlacer should not be lost, and output times should keep increasing.

Today the deinterlacer graph is built once, on the first interlaced picture, in MakeDeinterlacer. Every later picture goes into graphIn whatever its width, height or format. The buffer source was set up for the first picture's shape, so the filters take every picture to be that shape. Nothing records which shape the graph was made for, so nothing notices when the shape changes. I'll store width, height and format when the graph is built. Before a picture is pushed, if a graph exists and the picture differs in any of the three, I send the graph a null frame to signal end of stream and drain it with DrainDeinterlacer, so the held fields still come out. Then I free the graph, clear graphIn and graphOut, and reset deinterlacing. The existing check that builds a graph when none exists and the picture is interlaced then makes a fresh one for the new shape. I prefer this to reconfiguring the graph in place because tearing down and rebuilding is simpler, and the flush keeps output continuous.

Edge cases: draining only runs if the flush call succeeds. If the new graph can't be made, the existing fallback still shows the picture woven. If the new picture is progressive, no new graph is built and deinterlacing stays false. The test should open the fuzz corpus file, check that every frame has the expected size and that times strictly increase, and check that deinterlacing is still on and that exactly 13 frames come out.